The start-up benchmark measures the program's start-up only inside one long-lived process, next to a bare Qt window. After the first run both find Qt already warmed up, so it never shows what a user actually waits for when launching the program: how long until the main window first paints, how long until the program sits idle, and how much memory it takes at its peak. I want the benchmark to also report those figures for real, cold process launches, set against a bare window of the same size, with a configurable number of repetitions.

Today main() builds a QApplication, hands argc and argv to Google Benchmark and runs the registered cases. BM_Program_Start_Up repeats the start-up sequence (a fresh QTemporaryDir, Start_Up, Program_Windows, showing the main window) inside the same process, and a bare window case runs next to it. Because both run in one warm process, shared libraries, fonts, the platform plugin and Qt's caches are loaded once and then reused. The numbers therefore understate real launch cost and say nothing about resident memory at all. That matters more now that the other windows are made on first use rather than at start, since the gain from that shows up at launch.

My plan is to spawn whole processes and time each one from just before posix_spawn until two moments the child reports: its first paint, and the first time its event loop waits with nothing to do. The child also reports its peak RSS at that point. I will put the watching into a small probe header shared with a separate bare-window executable, startup_bare_window, which is linked with Qt Widgets only and sits beside this binary. The probe prints one line of "painted idle rss_kib". The parent reads that line through a pipe, checks that the child exited cleanly with status 0, and parses exactly three fields. The timestamps only compare if both processes read the same clock, and I will rely on the probe's Now_Ns for that. Doing it in-process with fork is the obvious alternative, but it would inherit a warmed-up Qt and defeat the purpose. Re-executing /proc/self/exe with a leading --child flag instead keeps the program's side in one binary, and Run_Program_Child rebuilds exactly what main() does.

Noise is the main worry. I will alternate the order within each pair, bare first on even rounds and program first on odd ones, so both see the same state of the machine. I will also report medians rather than means. --rounds=N sets the number of pairs, 15 by default and never below 1. The Median helper has to handle an even count by averaging the middle two.

The arguments need care. --child must be checked first and argv passed straight to the child's QApplication. --rounds= has to be stripped before benchmark::Initialize, or ReportUnrecognizedArguments would reject it. So I build a rest vector that starts with argv[0] and feed it to both QApplication and Google Benchmark. Its count must live in a variable that outlives the QApplication, because QApplication keeps a reference to argc. readlink leaves no terminator, so I end the string myself, and I fail if it returns nothing. The bare window's path is the directory part of self plus its name. If a child fails, for example because that executable is missing, I print a message naming the path and return 1 before running the in-process cases.

Elsewhere, the build needs the probe header and the new bare-window target, and that target has to end up in the same output directory. The header comment must describe both phases, including that the in-process cases see Qt warmed up after their first run.

To check the work, I will run the benchmark with a small round count and confirm three things: the table prints sane positive medians, the ratios are the program's values over the bare window's, and the Google Benchmark output still follows. Deleting startup_bare_window should make it exit with the message. Passing an unknown flag should still be rejected.